Running `glimractl firmware <path> --yes` accepts almost anything it can open. An empty file, `/dev/zero`, a FIFO that nobody writes to, or a directory either restarts the controller into its loader for nothing or hangs the command. These inputs should be refused up front. The command should exit with the usage code and print "Invalid firmware! Please select again." without sending a single frame to the controller.

Today the CLI runner's firmware path only opens `request_.file` with QFile in read-only mode. If that fails it prints "cannot read the firmware image" and returns ExitUsage. Opening succeeds for an empty file, for a character device that never ends, and for a FIFO, where the open itself can block until a writer appears. A directory may also slip through. In each case the update goes ahead and talks to the controller, or the command never returns. I want a dedicated image check that runs before any controller work. It reports three outcomes: Ok, Invalid (not a regular, non-empty file), and Unreadable, which keeps the existing message. The check probably has to stat the path before opening it, so a FIFO is never opened. Putting it in its own helper under Task lets the GUI reuse the same rule later, rather than keeping it inside the runner.

The test should cover all four bad inputs against a running simulator: an empty file, `/dev/zero`, a mkfifo'd path in the sandbox, and the sandbox's simulator directory. For each it should pin exit code 2, the exact stderr text, and empty stdout. Afterwards the simulator must have seen no frames at all.